Today the handover from a listing row to the Editar windows carries the column layout of all nine Editar items in one place inside the platform layer. That layer ends up knowing the listing formats of daily reports, operations, repairs, breakdowns, work orders, spare parts, purchases, procedures and energies. Each module that owns a listing should declare how its rows map to its edit fields. An item whose owner has not declared anything should still raise its pending-edit flag but fill no fields. Tests for each item's mapping should sit with that item's module.

Right now the handover tests build a new HandoverRegistry and call HandOver for every Editar item, and they expect fully populated buffers without registering any map. So the registry probably seeds itself from StandardHandoverMap, one map per EditItem. The key-splitting test reads the spare-part key straight from StandardHandoverMap(EditItem::RAlmacen).keys. That central table is the problem. Every listing's column positions, field widths, cleared-on-open lists and joined-key layout sit in the platform code, far from the listings that write those rows. A change to a listing means editing the platform as well.

I want the registry to start empty. Each module's registration function then fills registry.Map(item) for the items it owns. The other way would be to keep StandardHandoverMap and let modules override entries, but two sources of truth would drift apart, and the platform would still hold module knowledge. With an empty default, the platform only does the mechanics: picking columns, cutting to width, splitting keys from the right, running the optional lookupKey, stripping a trailing paragraph separator, clearing fields on open. The data lives with its owner.

The first edge case is an item nobody registered. HandOver must still set that item's flag in EditFlags, because the menu state depends on it, and it must leave the buffer empty. I'll pin that down in a new test using Energias and an unmapped registry. The existing short-selection, extra-columns and line-break tests relied on the built-in Gamas map, so each of them now registers a local GamasMap first. The fields in that map (Frequency, State, Minutes, Speciality and Description, with widths 2, 2, 11, 2 and 130, and Description cleared on open) reproduce what those tests already expect. The key-split tests get a local kPartKey: Codigo 8, Equipo 2, Util 3, Pieza 3, split from the right. The lookup test sets that key on the RAlmacen map itself. The new-window test gives Partes and Averias just enough fields and cleared lists to check the clearing.

The per-item loop changes meaning. It no longer checks each item's own layout. It installs the same Gamas map under every item in EditMenuItems() and checks that the registry delivers that map's fields for whichever item asks, and sets only that item's flag among the nine. The expected text is fixed: Description, Frequency, Minutes, Speciality, State in that order. So Describe has to list fields in a stable order and return something comparable to a std::string.

The actual per-item expectations move to the module tests. They go through t.ctx.Module<HandoverRegistry>() after the module's own registration has run: Partes in the work-report tests, Repara in the repair-history tests, Averias in the breakdown report tests, R.Almacén and Compras in the spare-parts tests. Each keeps the same sample row and expected fields as before, including the Descripcion cut at 48 and the emptied Day and Week for Averias. Gamas, OrdenesT, Procedimientos and Energias still need homes in their own modules' tests; I need to check that each owner registers its map. Row and Describe move into a shared test-support header so all these tests format rows and failures the same way.

Alongside this, RegisterSpareParts and RegisterWorkReports no longer take a codec argument, so their call sites change. The spare-parts picture test now registers Op::ShowSparePartPicture in place of setting openPictureViewer. I still need to check every other caller of those registration functions, and anything else that read StandardHandoverMap, before removing it.